The environment-file permission check and its refusal message speak only of passwords. That file now also holds the bearer token for the live-data endpoint. The wording should say so, so that an operator understands why a readable file is refused and why it matters.

PasswordFileProblem reads QUORVEL_ENV_FILE. If that is unset or empty, it returns "". Otherwise it stats the file and accepts it only when the file belongs to the effective user and has no group or other permission bits. When it refuses, the message names the file and says it "holds passwords but" either belongs to another user or is readable by others. It gives the four-digit mode and suggests chmod 600. Both the comment and the text mention only passwords. The same file also supplies the live-data endpoint's bearer token, so an operator could think the token is not covered or not sensitive.

The check itself is already right. A token needs the same owner-only rule as a password, so I am keeping the logic and the function name and only widening the comment and the message to "passwords or tokens". Renaming the function would spread changes to its callers for no real gain. Any test or documentation that matches the old "holds passwords but" text probably needs updating. A test should confirm that the new wording appears for both failure branches, and that an owner-only file still returns "".